When an update replaces a file that a running program still has mapped, the old version cannot be deleted. The setup then asks the system to delete it, or an emptied side folder, by path at the next restart. By then another account could have put a link on that path, and the system would delete whatever it leads to. Nothing should be left to a restart by path. The setup itself should record these leftovers, delete them on a later start, and keep no more state than it needs. A second install into the same folder must still work meanwhile.

Today the roll-forward path in `RollForward` handles an aside copy of an old version that will not delete by falling back to `DeleteAtRestart`, and only notes it as left if that fails too. On the other side, `DeleteOld` and `LetSidesGo` fall back to the same call for old versions and for side folders that will not go. `RecoverListed` and the test fixture then delete the journal unconditionally after a roll forward. So once the journal is gone, the only thing that remembers the leftover is a restart deletion by path. That path is exactly what I don't want trusted at restart time. The fix is to keep remembering it ourselves: the journal stays until nothing of the old version is left.

For that the journal needs a new state, and I'm adding a 'D' record. It means the commit is done and what follows the files was done, and only leftovers at their side names remain. `Read` accepts 'D' only after a commit and without an abort. It gains a `finished` flag, and once that is set an 'A' no longer counts as an abort. `JournalFinished` either deletes the journal or appends 'D` through the existing `Begin`/`Append` machinery. If that record never reaches the disk, the journal still says "commit". The next start then rolls forward again, which redoes the same renames and the committed callback. That is a repeat of finished work, not a wrong outcome, so I'd rather accept it than flush harder. In `RecoverJournal`, a non-suspect finished journal does nothing of the install again. It holds the side folders, calls `TransactionTidy`, and deletes the journal only when both succeed. A side folder that is now a link or a file keeps the journal and is left alone. The outcome is `RECOVERY_TIDIED`.

Roll forward now feeds this. An aside that still exists after `DeleteFileAt` sets `left->leftovers`, and so does a `TransactionRemoveSides` that returns false. `RecoverListed` passes that flag to `JournalFinished`. `left->leftovers` has to be reset at the top of `RecoverJournal` so a stale value never carries over.

Keeping a journal alive creates a naming clash. The next install into the same folder computes the same "CODE-XXXXXXXX.journal" and `FileCreateNew` fails with file-exists. I could wait for or overwrite the old journal, but overwriting loses the leftovers, and the old one may wait a long time. So `JournalWritePlan` tries numbered names "CODE-XXXXXXXX.N.journal" while the error is file-exists, up to N below 16. `JournalPath` gets a defaulted `number` argument, so existing callers keep the unnumbered name. Recovery must derive the number back from the file name. Otherwise the check that a journal sits at its own expected name would mark every numbered journal suspect. `JournalNumber` reads at most two digits after a dot before ".journal", and returns 0 otherwise with the position at ".journal".

The folder scan matched names by a plain suffix compare, which a ".N" breaks. `IsFolderJournal` checks the "-XXXXXXXX" part, case-folded, just before the number position, and ".journal" at the end. Names with three or more digits are not read as numbered. For those the hash is expected right before ".journal", so they don't match. The writer never goes past 15 anyway.

The header text, `TransactionFinish`/`TransactionTidy` returning whether everything went, and `LetSidesGo` treating a non-empty folder as not its concern are companion pieces. The fixture loses its simulated restart. Tests should pin several things. A held old version leaves a journal ending in 'D'. The next start tidies it and deletes the journal without redoing the commit. A second install while such a journal exists writes the ".1" name and is recovered from it. A numbered journal at the wrong number is treated as suspect. No restart deletion is ever requested.